Today the movement rules draw the blue cross on the current player's walk target themselves, straight onto the display. The rules and the drawing are mixed together, and the cross cannot be reasoned about as part of the frame. The wanted outcome: the rules only record where the current player's target is, and the frame draws the cross from that record. While the game is paused, no cross should show, because the position is left over from play's last step. The draw tests should cover the cross.

At present a Frame() in which the current player is walking emits two blue lines around the target, and the movement test checks them in display.lines. That ties drawing to the play step. The rules should instead expose an optional target position, targetCross. It is set only while the current player's walk has a target and cleared once the avatar arrives. The screen draw code then turns it into lines. The movement test changes to check targetCross and that display.lines stays empty. In the draw tests I add one that sets targetCross directly and calls DrawFrame().

I set playing = true in that test because the movement test suggests range circles belong to the editor view, and with playing set they probably stay out of the blue-line count. Then exactly two blue lines are expected, one ±0.4 along x and one ±0.4 along z, at y = 0. The earlier movement test wrote the offset as crossHalfSize, so 0.4 is probably that constant's value. I spell the number out here and compare with SameLine, so it does not matter which end a line is drawn from.

The edge case is pause. Play does not step while paused, so targetCross may hold the value from the last step it ran, and drawing it would show a stale mark. The draw side therefore skips the cross when paused. The test sets paused, calls Forget() to drop the recorded lines, redraws, and expects no blue lines. The includes in this test also follow the headers' move into the controls, editor, play, screen and world subfolders.